Several conversions repeat the same setup and cleanup by hand. They open the input and take its size, create the output, and at the end report a read or write failure. The data, split and line-end conversions share local helpers for this, but the uncompressed picture conversion in another file writes the same steps out inline. Copies like these drift apart, and then the messages and exit codes for open, read and write failures differ between conversions. I want every streaming conversion to handle opening, read failure and write failure in one way, with each conversion keeping only its own work.

Today this file has two helpers in its anonymous namespace. OpenBoth opens the input and takes its size, reporting kOpenRead with the input path, then creates the output, reporting kOpenWrite with the output path. Finish reports kReadError if the input failed and kWriteError if the output's Finish fails, otherwise returning kExitDone. ConvertData, ConvertSplit and ConvertLineEnds each declare an InputFile, an OutputFile and a size, call OpenBoth, do their work and end with Finish. ConvertPicture in the picture file repeats the same sequence inline because these helpers are local to this file. That repetition is the problem.

I could move OpenBoth and Finish into the shared header as they are. That keeps the out-parameters and still needs every caller to declare the same three locals and remember to call both halves. I'd rather have one template function next to Job that owns the input, the output and the size, runs a body with them, and does the failure checks afterwards. Each conversion then becomes a lambda taking the input, the size and the output. It returns its exit code, and kExitDone means "go on and check for failures". Any other code is passed straight back without those checks. This matches the old behaviour, where early returns such as kEmptyFile, kReadPictSize, kBadPictSize, kFileTooLarge and kSeekError left before Finish was called. As before, the output has already been created by the time those errors come back.

The lambdas deduce their return type, so every return inside them must be the same type. console.Error probably returns int, as the old code already returned it from int functions, and kExitDone is an int code. I'll confirm both so the deduction holds. ConvertLineEnds ignores the size, so it leaves that parameter unnamed. The size is now passed as a plain uint64_t taken from the optional after the open check. ConvertPicture used to dereference the optional itself and now reads the value directly.

One real ordering change is in ConvertPicture. It used to check input.Failed() right after reading the bitmap, before WritePicture and before the kTooFewData and kInputTooLong warnings. Now the read-failure check runs after the body. On a read failure the picture is still passed to WritePicture and the warnings may print before kReadError is reported. The exit code and the skipped Finish are the same as before. I accept that the order of messages changes in that failure case. The earlier kFileTooLarge return still leaves before any of this.

Other needed changes: the header that declares Job must include Files.h for InputFile and OutputFile, and it probably needs <optional> and the message constants (kOpenRead, kOpenWrite, kReadError, kWriteError) visible where the template is defined. I still need to check where those come from. Once nothing in this file uses OpenBoth and Finish, I remove them. Other conversions with the same open, create and finish steps probably exist elsewhere and are worth a look to see whether they can use the same frame.

Tests should cover each branch of the frame for at least one conversion. A missing input gives the open-read message with the input path. An uncreatable output gives the open-write message with the output path. A read failure gives kReadError and a write failure gives kWriteError. Body errors should still come back unchanged: an empty file for D, M and C, and a copyright file whose stored count plus 4 does not equal its size. Normal outputs should stay byte-for-byte the same: a complemented data file, a split range, CR, LF and CRLF input normalised to CRLF and stopping at kEndOfFile, and an uncompressed picture with both warnings.